Every page command, printerStatus included, now has a real implementation in this version. The command table still carries a way to mark a command as pending, with a "not available in this version yet" failure. That path is dead. It should go, so no command can quietly ship unimplemented.

Today a Command entry has a nullable run plus a feature name. Bridge::handle answers a null run by failing with the feature name and "isn't available in this version of Quillpost yet." The bridge test accepts either a run or a non-empty feature, and it checks that printerStatus fails with an error mentioning "printer". Once printerStatus and the other pending entries have real functions, that test case breaks and the placeholder mechanism has no users. I could keep pending() around for future use. But a dormant escape hatch lets a later entry slip through with no implementation, so I'd rather remove the feature field, the pending() helper and the null-run branch in handle.

The table test should then require entry.run for every entry. That way a missing implementation fails the test instead of failing at runtime. It should also still check that script and table names match exactly. The printerStatus failure check gets dropped. A separate check that printerStatus succeeds probably belongs elsewhere and needs a look. The desktop-file rename to org.quillpost.Quillpost.desktop goes out alongside this, in the menus test and the launcher entry.